When the object map scans a file it builds a table of line-start headers on every build, even though only a rebuild ever uses it. That is wasted work on each ordinary open. In a rebuild, the check that rejects run-together headers such as ")3 0 obj" also has a gap. It depends on remembering the token before the number, and that memory is lost whenever the pass skips ahead. After such a skip, a header that runs into a delimiter can still be taken. The wanted outcome: the line-header table costs nothing outside a rebuild, and run-together headers are rejected wherever they appear.

Today `Build` always constructs `line_headers_` as a `CPdfLineHeaders` value from the file. Every read of it I can find (in `Pass`'s stray-stream handling, `ResumeAtLineHeader`, `ScanBody` and `NextTrusted`) either sits under `rebuild_` or depends on `ends_at_line_headers_`. So a normal build does that scan for nothing. I want to hold it as a `std::unique_ptr<CPdfLineHeaders>` and create it only when `rebuild_` is set. Every access then goes through `->`.

`NextTrusted` is the access to watch. It uses the table whenever `ends_at_line_headers_` is true, and `Build` resets that to false. I still need to confirm that nothing sets the flag outside a rebuild. If something does, that path would dereference a null pointer. `ResumeAtLineHeader` should also be checked to make sure it is reached only in a rebuild. One more thing: a later non-rebuild `Build` on the same map leaves an older table in place. That is harmless as long as the table is not read.

The second problem is in `TakesHeader`. In a rebuild it refuses "num gen obj" when the previous kept token ends exactly where the number begins. That kept token is tracked in `behind`. But `behind` goes back to `UINT64_MAX` every time the pass clears `before`: after a header, after a skipped xref section, and after a stray stream body. So whatever directly follows one of those points is never compared against a neighbour. Tokens the lexer consumes on its own never reach `behind` either. The check is therefore only as good as that bookkeeping, and the bookkeeping has holes.

Rather than patch every reset, I want to look at the file itself. A number token cannot be preceded by a regular byte, because that byte would have become part of the token. So the byte just before `before[0].begin` is either white space or a delimiter. Only white space sets the header apart. The new `SetApart` keeps the existing test `t.begin > before[1].end`, which rejects "3 0obj". It also reads the one byte before the number through `file_->ReadAt` and accepts the header only if that byte is white. There are two fallbacks that accept: position 0, where no byte exists, and a failed read. I assume `file_` already holds the input file, and I need to check that it is set before `Pass` runs.

With that, `behind` and its resets disappear. The header test becomes inline: `obj` preceded by two counts, and, only in a rebuild, `SetApart`. Outside a rebuild the result is unchanged, so ")3 0 obj" still counts there. This costs a one-byte read per candidate header in a rebuild only, which seems fine next to the scan itself. Comments should not matter here. A comment ends at an end-of-line, which is white, so a header on the next line is still taken.

Tests should pin several cases in a rebuild. ")3 0 obj" must be rejected when it comes directly after an "endobj" or a skipped stream body, which is where `behind` used to be lost. "3 0obj" must be rejected. A header at offset 0 must be accepted, as must one after a newline or after a comment line. Outside a rebuild, ")3 0 obj" should still be taken. The tests should also confirm that a non-rebuild build with no line-header table opens files exactly as before.